Hovering over the pair map and selecting a pair in the local dependence dialog each work out on their own where a pair of items sits in the list of pairs. They should share one definition tied to that list's order, so the two cannot drift apart.

In OnMouseMove, once PairAt yields items first < second (numbered from 1), the code works out the pair's index in m_pDependence->pairs. It uses the formula (first − 1)·m − (first − 1)·first/2 + (second − first − 1), with m = m_map.items. CLocalDependenceDlg::SelectPair repeats the same arithmetic with m_nItems before calling RowOf. The pairs vector is ordered by first, then second, and that ordering belongs with LocalDependence. So I'll put an inline position helper in the header next to the struct, written with a = first − 1 as a·m − a(a+1)/2 + (second − first − 1), and have both callers use it. a(a+1) is always even, so the division is exact and the result equals the old expression. It still relies on first < second and both being in range, which PairAt and the dialog already ensure. While here I'll rewrap the long snprintf call; its format and arguments stay the same.

A test worth adding probably checks that, for every entry in a computed pairs vector, the helper returns that entry's own index given its first and second.